Renaming files in place does more work per row than it needs to, which shows on long lists. Each row is checked, then checked again when it is renamed, and its From is looked up on disk twice. In a live run the To is also looked up, even though the rename already refuses to replace an existing file. Names in the same folder are keyed by building a fresh string per row. Links are handled unevenly: the check judges what a link leads to, while the journal stamps the entry itself. One look per file is wanted, with links treated the same way everywhere.

Today `RowChecker::InPlace` keys every From and To as one `QString`, built by appending the name to the folder's text. The constructor builds these keys twice per row, and every check builds them again. `check` stats the From with `fstatat(..., 0)`, so a link is judged by its target. Then `Runner::rename` calls `m_checker->check(row)` a second time, though the run loop has already checked the row. It stats the From again with `AT_SYMLINK_NOFOLLOW` to stamp the journal step. In live mode, `check` also stats the To before the rename, but `renameWithoutReplacing` refuses an existing To on its own and reports `EEXIST`.

For the keys, I want a small `Key` holding a folder number and a `QStringView` of the name, in place of a concatenated string. The folder number is the first row whose folder has that text. Text identity matters more than position, because the list may hold the same folder text twice, apart from each other. A hash from folder text to first row handles that. `plan.fromFolderIndex(row)` lets me skip the lookup while consecutive rows share a folder. The views point into the plan's names and into `m_toNames`. That vector is sized once in the constructor and not touched afterwards, so its strings stay put. This gives the same equality as the old text key without allocating per lookup.

For the stat, I stat the entry with `AT_SYMLINK_NOFOLLOW` into a member `m_source`. I stat through the link only when the entry is a link. The Missing, Folder and other judgements still use what the link leads to, so a copy and a rename treat a link alike. The entry itself is what a rename moves and what the journal should stamp. `inPlaceSource()` exposes it, valid until the next check, much like `fromFolderHandle()`. Then `rename` takes the `RowCheck` the loop already has instead of checking again. A `live` flag, passed as `mode == Mode::Live`, lets `check` return New without statting the To. A preview still stats it and reports Exists. I also encode names with `toUtf8()` in both places, so the checker and the runner agree byte for byte; I should confirm this matches what `QFile::encodeName` gave on our targets.

Dropping the second stat in `rename` moves the source-gone case onto the rename itself. An `ENOENT` from `renameWithoutReplacing` now maps to `CopyFailure::SourceGone`, and other errors to `CopyFailure::Folder`. `EEXIST` still gives Refused, with the check rewritten to Exists. A live run now learns of an existing To only from that refusal. The order of rows must still put a chain's From before its To, and `order()` depends on the same keys, so it needs a look too.

The edge cases are these. A dangling link should read Missing. A link to a folder should read Folder. A hidden From is rejected before any stat. Names that are views into `m_toNames` must never outlive the checker. `m_source` must be read right after the check of that same row. I believe the run loop does this, but I want to verify nothing runs between the two.

Tests should cover several things. The same folder text appearing twice, not next to each other, must still produce Clash, Chain and Input across both stretches. A link renamed in place should move the link, and the journal stamp should be that of the link. A live check over an existing To should say New, while the run ends Refused with Exists; a preview over the same To should say Exists. A From removed between check and rename should end as SourceGone.